After "Apply Changes" finishes, the only thing the user sees is a plain information message with the run's summary text. That message never says where the safety copy taken before the run went. The user needs that location to restore the database if a merge turns out wrong. The end of a run should show a proper summary window that gives the results, the report file or the reason it could not be written, and the safety copy's path.

Today cmConfirmClick calls MakeSafetyCopy and then applyPendingMerges. The copy's path is only logged inside SafetyCopy::makeOrAsk and is then lost. applyPendingMerges builds a summary string with runSummary, logs it and passes it to fReporter.showInfo. That plain message cannot give the copy's path, because the path never reaches it. I'll let MakeSafetyCopy and makeOrAsk hand the path back through an optional QString pointer that defaults to nullptr, so other callers stay as they are. The path is empty when no copy was made, for example when the user chose to go on without one. cmConfirmClick keeps it and passes it into applyPendingMerges.

At the end of the run I'll keep logging runSummary's text for the debug log. In place of showInfo I'll open a dedicated summary dialog, ShowMergeSummary, and give it the results, the report file, the report error and the safety copy path. I'm using a form and not just adding a line to the message because the summary is also worth reading and testing on its own terms. A hook for the form, like the one the preview already has, lets window tests see the dialog and close it with its OK button. Tests should check that the dialog appears once per run and shows the copy path. They should also check the empty case, where the user declined a copy, and that a failed report file still shows its error in the dialog.